The page-logic classes for the IRD and encoder pages each keep their own request and reply plumbing. CamIrdSourceLogic, DecoderLogic, Cam4DecryptLogic, Decoder4Logic and Encoder8Logic each hold an awaited-command field and a failed-field index, and each defines its own WaitEnded and FailedField. Their Get and Set calls also take different argument lists. Pages cannot treat them alike. The same bookkeeping is copied from class to class. Each page logic should present one common read/write/poll/reply interface, so pages can drive any of them the same way.

Today CamIrdSourceLogic is a standalone class. It has Get(), a Set taking a vector of optional FieldInput plus a bool for the Multicast radio button, Poll, and HandleReply. It also carries m_awaited and m_failedField, with FailedField() and WaitEnded() resetting m_awaited to -1. The same pair of members and accessors appears in the decoder, Cam4 decrypt, Decoder4 and Encoder8 logic classes. Some of those also keep a private Ask helper. This duplication is why every page that hosts one of these logics has to know its exact signatures.

I am deriving CamIrdSourceLogic from a shared BlockLogic base, declared in pagebase/block_logic.h. That header replaces the direct includes of reply_view, field_table and page_step. Get becomes an override taking std::optional<int> selection, which this page ignores because it has no selector. Set takes FormInputs and an optional mode. The bool multicast turns into "mode 1 means Multicast, anything else (including none) Unicast". That is the one semantic edge to get right: a missing mode must fall back to Unicast, not fail. Poll and HandleReply become overrides, and the awaited/failed-field state moves into the base. Folding the radio button into the generic optional int seems better than adding a page-specific overload, which would defeat the shared interface.

The callers of Set(inputs, multicast) still need a look, so they pass the radio selection as an int. Any use of FailedField or WaitEnded should now resolve through the base. A test should check that Set with mode 1 sends a Multicast write and with mode 0 or none sends Unicast, that Get still restarts the bitrate bounds, and that a failed field is still reported after a refused Set.